When a new broad-phase cell is built and its constructor throws because memory runs out while its lists start up, the raw block from dgMalloc is never returned. The cell's memory should be freed and the exception should still reach the caller.

In dgBroadPhase::NewCell, a cell is taken from m_freeCells when one is available. Otherwise it is placement-new'd directly into a dgMalloc block. The comment I plan to write assumes that the dgBroadPhaseCell constructor sets up lists that may allocate, so they can throw when memory is short. I should confirm that against the cell's members. If the constructor throws, the placement-new expression cannot give the block back to dgMalloc's allocator, and the block leaks. I will split the allocation from the construction. I will wrap the placement new in a try, call dgFree on the raw memory in the catch, and rethrow. No destructor call is needed, because the object never finished being built. I am choosing a local try/catch over a scoped guard type, since it matches the same pattern I am applying in dgNodePool::Create.

The reuse path through m_freeCells does not change, and neither does the setup of m_level and m_bodyCount after construction. A test should make the cell constructor's allocation fail. It should then check that the exception propagates out of NewCell and that every dgMalloc is matched by a dgFree.